Loading a JPEG picture from a resource decodes every pixel straight away, even when the pixels are never used, for example a tall strip that is only cut up by rows. JPEG resources should load quickly and take memory only when their pixels are actually needed. The pixels they give must match an immediate decode exactly.

Today TPicture::LoadFromResource calls LoadFromBytes whenever the resource is found, which fully decodes the image. A JPEG has no transparency, so only its header is needed up front to report Width, Height and BitsPerPixel. The picture already has a dormant state, where Bitmap() re-decodes from FResource on demand, so I can have a JPEG start out dormant. I open it with platform::JpegRows::Open, set the kind, size and 8 × Components bits, and return without decoding. Other formats keep the eager path.

Bitmap() currently assumes the re-decode cannot fail. Now it can, because only the header was checked. If decoding fails or the decoded size differs from the header, I fall back to a black TBitmap at FWidth × FHeight. DecodeJpeg should allocate through AssignBacked. The test should check that a lazily loaded WIM1 gives the same bits per pixel, width and pixels as LoadFromBytes on the same resource bytes.